Looking up a field's index by name in a record layout scans every field each time. Layouts can be wide and lookups happen often, so this shows up as needless cost. Name lookups should take roughly constant time and still return the same index as before, or -1.

Today `RecordLayout::indexOf` walks `names_` from the start. It compares lengths first, then text, and returns the first match or -1. That costs time in proportion to the field count on every call. Lengths differ often, but that check does not remove the walk. I will build a hash from name to index once, in the constructor, and have `indexOf` do a single find. To avoid copying every name into the hash, I key it on `std::u16string_view` over the `QString`s that `names_` holds, through a small `view` helper that turns a `QStringView` into that view type. The same helper serves the lookup key.

Two things need care. First, the views point into `names_`. The hash must be filled only after `names_` has stopped growing, so it gets its own loop after the first one. Copying or moving a layout also needs a look, because the views in a copy still refer to the original's string data. Second, with duplicate names the old scan returns the first index. `emplace` keeps the first key it inserts and ignores later ones, so that behaviour holds. I also store the names with explicit `QString::fromLatin1`, so each is a real owned string the views can rest on. A test should cover a found name, a missing name giving -1, and a duplicate giving the lower index.